Named TLS configurations read from the user registry need reliable handling of two cases. First, a configuration whose CipherList value is an empty string should behave as if no cipher list were given: OpenSSL's default list stays in effect, the handshake and a send/receive round trip succeed, and the trace names the configuration but logs no cipher list. Second, a configuration name too long to be a valid configuration should be refused when the session is set up, with a clear "not activated" error, not half-applied. Both behaviours need a test so they cannot regress.

The TLS session tests already cover error-sentence formatting, such as SyscallSentenceCarriesTheSystemCode, but nothing exercises a named configuration loaded from the registry. The configuration loader reads keys under HKEY_CURRENT_USER\Software\Brannoc\Sedrin\SSLConfigurations\<name>. The tests can redirect it through QXN_ravlink_registry_user and QXN_ravlink_registry_machine to REGEDIT4 files, so I can build a small user hive in TempDir with the process id in its name. I point the machine hive at a path that does not exist so that only my entries are read.

The case I care most about is "CipherList"="". An empty value is easy to treat as a real setting and pass on to OpenSSL, which would leave no usable ciphers or log an empty "Cipher list:" line. The right meaning is "not set": OpenSSL's default stays. So the test sets CipherList to an empty string and CAfile to the test CA. It then opens a session named "lab" against the echo server, sends five bytes and reads them back. Afterwards it checks that the trace contains "\r\nSSL/TLS configuration: lab" and does not contain "Cipher list:". If the loader side does not already treat an empty value that way, it still needs a look and probably a change.

The second case is an overlong name, 80 'z' characters. s_newSSLsession should still return 1, since the name is only checked when the session is actually set up. The first SSLsendRavlink should return 0, and tlsErrorText should read exactly "SSL/TLS configuration '<name>' is not activated." No server is started there, so I close the raw server socket myself after RavlinkClose.

Writing the hive needs std::ofstream, so the file includes <fstream>. The test is wrapped in SKIP_WITHOUT_OPENSSL and sits inside the existing OpenSSL conditional block. It clears both environment variables and removes the temporary file at the end, so later tests see the normal registry lookup again.